Every decoded frame passed to MediaInput::Convert costs an extra frame allocation and reference just to relabel its pixel format for the scaler, and that step can throw bad_alloc. Conversion should relabel and scale the decoder's picture without that per-frame overhead, with unchanged output.

Today Convert takes a const AVFrame*. Because it cannot change the picture, it allocates a second frame with NewFrame and shares the picture's buffers with av_frame_ref. It then sets that copy's format to the plain pixel format, since the deprecated formats are named differently, and hands the copy to Scale. The only reason for that frame is to change one field. I will make Convert take a non-const AVFrame*, set picture->format directly, and scale from the picture itself. The declaration in the header changes to match, with a comment saying Convert renames the picture's pixel format.

The picture is probably the decoder's working frame, which the next receive overwrites, so the rename should not leak. I still need to check that nothing reads picture->format after Convert, and that a second Convert on the same picture still works. fullRange is computed first and reads only color_range and colour.range, so the rename does not affect it. A test should decode a full-range yuvj source and confirm the RGB output is unchanged.